A move or rename between two drive letters should act as it does on Windows: the two drives count as separate volumes even when the same host file system lies behind them, so callers take the cross-volume path and copy then delete. Today there is no way to ask whether two paths share a volume. Two letters linked to the same host folder should count as one volume. A path with no known drive should count as a volume of its own.

Each drive letter is a link under the prefix's dosdevices folder, and the file already has helpers for the drive table, such as windows_path_of and set_drive_link. Comparing host device numbers with stat would be wrong here. Drives that sit on one host file system would then look like one volume, and a move between them would quietly take the same-volume route, which Windows never does. So I resolve the drive link itself with real_path and compare the host folders. This way two letters aliased to the same folder still count as one volume.

Only some path kinds carry a drive letter. Plain disk paths do. For verbatim disk paths I strip the four-unit prefix. For relative paths I take the drive of the current folder, found with getcwd and mapped back through windows_path_of. UNC and any other prefix kinds give no target. If getcwd fails, the text is empty, or the link does not resolve, there is also no target. same_volume needs the first path to have a target, so two unresolvable paths are not called equal. Tests should cover: different letters on one host file system giving false, two letters linked to one folder giving true, verbatim and relative forms, and a path without a drive.